Battle narration is incomplete. When a battle begins, nothing announces the enemy group that appeared, and the closing won, lost or fled message goes out as plain text that narration does not pick up. Players who follow the battle through narration lose both the start and the end. The battle driver should announce the opening and send its closing lines through the same message path the rest of the battle uses.

Today RunBattle discards waiting keys and goes straight into BattleCommandLoop, so nothing is said about the encounter. It stores the loop's result in a plain int and shows the closing line with Text(TextId::kBattleWon), kBattleLost or kBattleFled. In the command loop the int codes are muddled: Flee returns kContinue when the escape works and a bare -1 when the battle goes on. The driver only works because fleeing falls into its else branch. I am moving the loop to a typed result with a distinct fled value, so the driver holds that type rather than an int. Its three-way branch for the journey counters and the closing message stays as it is.

Once the keys are discarded and the screen stands, I call the battle-start narration with the enemy and the group size. Calling it earlier would speak over the wipes. The three closing lines go through the composed message helper that the command loop, items and victory code now use, probably so narration catches them. A test should pin down that the fled, lost and won counters each rise exactly once for their outcome, and that a failed flee keeps the loop running.